The archive commands don't follow the conventions the rest of the tool is moving to. Their arguments are parsed by hand against a fixed usage text. `extract` silently overwrites an existing DEST. `add` silently replaces a record of the same name, and it takes no archive from standard input. `check` and `repair` print nothing a script can read.

I want these commands to behave like the others:
- `--help` on every level.
- Usage errors exit 2.
- `-` means standard input or output where that makes sense.
- Existing outputs and records are replaced only with `--force`.
- `add` makes a missing archive only with `--create`.
- `check` and `repair` take `--json`.

Today `RunArchive` builds an `Args` from the words and dispatches on the first one. Each command calls `Expect` and `Allow` itself, and `kUsage` is a hand-kept string handed to `RegisterGroup`. `New` refuses an existing regular file unless `--force` is given. `Extract` writes straight to DEST with `ExtractToFile`, or buffers through a `TMemoryStream` for `-`. `Add` uses `AddFile` or `AddStream`, depending on whether `--name` was given, and the archive itself marks an older same-named record deleted. `Check` and `Repair` write plain lines. Nothing reads an archive from standard input, and nothing stops `Extract` from clobbering a file.

The shared pieces now carry the conventions: `AddCommand`, `AddFile`, `AddForce` and `AddJson` on a CLI11 app, `TInputFile` and `TOutputFile` for `-` and `--force`, `CheckInPlace` for files changed in place, and `JsonString`. So I am moving this group onto them rather than patching `Args` handling per command. Registration becomes a `Define` that builds subcommands, and the help text comes from their descriptions plus a footer about case-insensitive names and `-`. Since one command runs per process, the options live in a single file-local struct `o`.

Per command:
- **`new`** goes through `TOutputFile`, which handles `--force` and the final move into place. The archive is created at `target.Path()` and closed before `Finish`.
- **`ls` and `check`** open `in.Path()` from a `TInputFile`, so `-` works. Messages use `in.Name()` so they name what the user typed.
- **`rm` and `repair`** change the file in place, so they take no `-` and call `CheckInPlace` first.
- **`extract`** writes through `TOutputFile`. That means DEST `-` now uses the same path as files, and an existing DEST needs `--force`.
- **`check --json` and `repair --json`** both use one `PrintResult` with the keys `file`, `sound`, `records`, `wholeRecords`, `size`, `wholeEnd` and `problems`. `repair` also gets `cutBytes`, which is 0 when the file is sound. `check --json` still throws when the archive is damaged, so it exits 1 after printing the JSON. In that case the problem lines are not repeated on stderr.

`add` is the fiddly one. With SRC `-` there is no file name to default from, so `--name` is required, and missing it is a usage error. Otherwise the record name defaults to the file-name part of SRC, and `CheckName` vets it. An absent archive is an error unless `--create` is given. In that case a throwaway `TOutputFile` probably serves only to make sure the folder exists. An existing archive goes through `CheckInPlace`. Unless `--force` is given, I open the archive read-only in its own scope to look the name up, and close it before reopening for writing, so the two handles never overlap. With `--force` the old behaviour stays: the older record remains as a deleted one.

`extract --index N DEST` breaks CLI11's positional order, because NAME and DEST are both positionals. So `--index` sets `byIndex` through `each`, and DEST then arrives in the NAME slot and is moved over. A filled DEST together with `--index`, or an empty DEST without it, becomes a usage error with one line each. The old clamping of the index into int range goes away; CLI11 probably rejects an out-of-range value as a usage error, which I still need to confirm. A missing name is reported before the output is opened, so no stray target is left behind.

Tests should cover these cases:
- `extract` refuses an existing DEST without `--force` and replaces it with `--force`.
- `extract --index 0 X Y` is a usage error (exit 2).
- `add` of an existing name fails without `--force`.
- `add` to a missing archive fails without `--create`.
- `add ARCH -` without `--name` exits 2.
- `ls -` reads an archive piped in.
- `check --json` on a cut archive prints `"sound": false` and exits 1.
- `repair --json` reports `cutBytes`.
- `rm` and `repair` refuse a non-regular file.